When logout cannot reach the server, GatewayApi blocks sign-in until the logout is retried, but callers have no way to tell that such a logout is still outstanding. They need a public query for whether logout is pending. The UI can then offer a retry instead of a failing sign-in.

Right now the notion of "logout not finished" exists only as a compound condition on three private members: _localLogoutPending, _pendingLogoutToken and _logoutInFlight. The same expression is written out in _requireLogoutComplete, which raises "logout_incomplete", and again in restore(), which raises "session_changed" after the session read. Outside code cannot see it at all. I'll add a public const logoutPending() that returns true if any of the three is set, and use it in both places. Then the check has one definition, and a fourth state added later cannot be missed in one of them.

The test that covers a logout without network should check both ends. After the failed logout with "logout_server_cleanup_failed", the session is gone and nothing is stored, yet logoutPending() is true. After the retried logout succeeds, it is false again, before login goes through.